The live test fixtures each spell out by hand how to reset the network service settings to the built-in defaults and aim the geocoder, router, transit and overpass endpoints at the local HTTP server. One shared helper should do this for every test suite, so that changing the service list means editing one place.

Right now LiveLocate's setup takes a reference to net::service_settings() and resets it from builtin_service_settings(). It then assigns http.base_url() to geocoder, router, transit and overpass in one chained assignment. LiveRequests does exactly the same. The net tests already have an inline point_services_at in the net namespace that does this, but it lives in their own header. The app tests can't easily reuse it from there, so the code is copied. If a new endpoint is added, one copy will probably fall behind, and a live test will quietly reach a real host.

I'll move point_services_at into a support header, support/service_endpoints.h, keep it in the maps::net namespace, and include it from all three places. It keeps its current behaviour: reset to the built-ins, then override only the four endpoints. In this fixture the direct include of net/service_settings.h goes away, since nothing else here uses it directly. The new header has to include it itself. The existing live tests serve as the check, and they should still hit only the local server.